Tests reach into the main window's view state and write the open forum's id as a bare public field. Tag-filter and new-tags state are read the same way, so nothing stops a test or other caller from leaving the view inconsistent. Opening a forum and reading which one is open should go through the view's own interface. Tag state should belong to the open forum.

Right now `view.currentForumId` is a plain member that tests assign directly. This happens in the About-button test, the notes-mode tests, the forum-list tests, the fixtures that open a forum and the translation test. `tagFilterOn` and `newTags` hang off the view as loose fields too. I'm turning the view's forum state into something with an interface. Opening goes through a call on the view, `openForumId`. The id is read back through an accessor, and the tag state is reached through the open forum's `filterOn()` and `newTags()`. A direct assignment can no longer skip whatever bookkeeping opening a forum probably needs.

In this file I only have to rewrite the setup and the final check of the About-button test so it opens the forum through the view. The final check then reads the id through the accessor. What the test pins down stays the same. After About clears the selection and shows the welcome text, the open forum is still "SomeForumOfMine" and the tab caption still reads that name. Callers outside the tests that still touch the old fields need a look.